The live grabber-frame correction in FlatField has vectorised fast paths. The tests only ever exercise whichever kernel the test machine happens to pick first. Odd widths that leave padded rows and a tail after the last full vector are never checked. A mismatch between the wide kernels and the scalar one would go unnoticed. Every kernel the processor can run should be tested and should give byte-identical output on awkward frame sizes.

Today correctGrabberFrame picks a live-frame kernel internally and runs it. The high-gain, fractional-dark test builds a 256×12 frame. Three bytes per pixel makes that 768 bytes a row, so there is probably no row padding and the row length divides evenly by typical vector widths. Tail handling and padding are never touched. And because the choice of kernel is hidden, the AVX-512 and AVX2 paths can't both be checked against the plain one on the same machine. The "within one level of correct()" check alone would also tolerate kernels that disagree with each other by a level.

I'll expose a static list of the kernels the processor can run, ordered as correctGrabberFrame tries them, with "plain" last. I'll also add a way to run the fast path with a named kernel, which returns false for a name not in that list. I prefer this over an environment variable or a global override because it keeps production dispatch untouched and the test stays self-contained. The implementation file has to route both entry points through the same per-kernel code so that they can't drift apart.

The test should switch to 257×11, which gives padded rows and a leftover tail after the last whole vector. It should then assert that the list is non-empty and ends in "plain". Every listed kernel must reproduce the plain output byte for byte, an unknown name like "sse9" must be rejected, and the default in-place correctGrabberFrame must match plain too. After that, the existing one-level accuracy check keeps going as before.